When a cue sheet is matched to an image that sits in a sub-folder below the sheet, its FILE line gets only the bare file name (e.g. "Disc.ape"). A player then looks beside the sheet and finds nothing. The FILE line should keep the sub-folder path (e.g. "CD\Disc.ape").

Today MatchPair takes QFileInfo(image).fileName() and hands it to RepointFileLine. So the FILE line in Nested/Disc.cue loses the "CD" level when the image lives in Nested/CD. The test in this file even asserts the broken result, Sheet("Disc.ape"). I am computing the image's path relative to the sheet's folder with QDir::relativeFilePath and keeping any sub-folder part.

If the old name in the FILE line already pointed into the same sub-folder, I reuse its spelling, separator and letter case included, and compare the folders with SameFolderPath. Otherwise I join the levels with a backslash. An image directly beside the sheet still gets the bare name. The type comes from the image's own file name as before. The recasing helpers must now leave the name inside FILE quotes alone, or a name like "Main title theme.flac" would be altered. The test here should pin "CD\\Disc.ape" for a mismatched old name.